The message card metafile made from a picture is much larger than it needs to be. When the picture does not fill the square card, the empty margins around it are saved as solid pixels of the background colour, often as many bytes as the picture itself. The card should look exactly the same, with the background filling the margins and the picture centred and scaled down to fit, but the margins should not be stored pixel by pixel. Also, the tests use `M_PI`, which not every compiler defines by default; they should build without it.

Right now `BuildPictureMetafile` writes one EMR_STRETCHDIBITS record: a square 24-bit DIB the size of the whole card. The fitted picture is painted into it, and every margin pixel holds the background colour. The test helper `ReadDib` depends on this. It finds the first record of type 81, checks that the DIB is square and drawn across the whole square, checks that the header bounds equal side minus one, and then reads the bitmap back row by row, flipping the bottom-up rows. Any metafile made of more than one record, or with a DIB smaller than the card, would fail those checks even if it drew the same picture.

That one big square is what makes the file large. A 3000×1500 picture fits into a card that is probably 1080 wide, as `REELBOX_PACK_MESSAGE_SIDE`. It scales to 540 rows, so half of the stored DIB is background. I plan to write the background as its own record stretched over the whole card, then the picture DIB at its centred destination at its own size. The player composites them in order, so the result is the same.

Since the card is now built from several records, the test has to play the records rather than read one. I am replacing `ReadDib` with `PlayDibs`, which sizes a canvas from the header bounds (right plus one, checked against bottom). It fills the canvas with a sentinel, 0xDEAD, so any pixel no record covers shows up as a wrong colour. Then it walks every record. For each EMR_STRETCHDIBITS it reads the destination left, top, width and height and the DIB's own width and height. It maps each destination pixel to a source pixel by nearest-pixel scaling, flipping y because the DIB is bottom-up. Nearest-pixel scaling matters because the background DIB may be much smaller than the area it covers. It still checks for 24 bits per pixel and counts the records it draws.

The existing pixel checks still carry most of the meaning. For the wide picture, row 269 must be background and row 270 red, which tests where the picture sits on the canvas, not inside a DIB. For the small 5×20 picture stored unscaled, column 6 must be background on every row, so its margins must come from the background record too. The pack test's corner pixel 0x336699 is probably background, and it needs the played canvas for the same reason.

Two new checks pin down the point of the work. The wide-picture metafile must be smaller than 1080×560×3 bytes. That is a little more than the picture's own pixels and far less than the full square, so storing the margins as pixels fails it. The metafile must also hold exactly two DIB records, the background and then the picture. I am not asserting a record count for the small picture, because that is less important. `CheckEnhancedMetafile` and the nBytes check stay as they are, so the multi-record file must still pass validation.

Separately, the wave-writer test uses `M_PI`. It is not standard, and some toolchains leave it undefined unless a macro is set first. I am writing the constant out as a literal so the test builds everywhere without that setup. The tone and its expectations stay the same.